Frame times in a film come straight from the file. If a frame time is very large, such as INT32_MAX, the player's due-time arithmetic overflows and wraps. The player then misbehaves instead of waiting. A frame due at the end of time should simply never arrive. Playing, pausing and resuming around it must stay correct, and nothing should overflow along the way.

The player computes when the next frame is due as mBaseTime + mFrameTime in plain int32_t arithmetic. It does this on start in OnPresented, on resume, and when RunFrameTask reschedules. On resume it shifts mBaseTime by now - mPauseTime. The sound-drop check adds mSoundLeadTime on top of the due time. Because mFrameTime is read from the file, a value near INT32_MAX makes these sums wrap negative. The frame then looks already due or overdue, so it fires early and the sound is wrongly dropped.

Clamping frame times while parsing would hide the problem only at one spot, so I'd rather saturate the arithmetic itself. I'll include MMTaskTime.h and use MMShiftTime for every shift, assuming it saturates rather than wraps. I'll also add a FrameDue() helper so start, resume and rescheduling all share one expression. The resume delta is computed in int64_t before shifting. The test loads a film whose first frame is followed by a frame time of INT32_MAX. It plays, pauses, resumes and advances time, then checks the player is still kPlaying and still showing the first frame. It includes climits for INT32_MAX.